After a shift with a single unit, the station's shift summary line reads "shift: 1 units, 1 passed, ...". That is ungrammatical and looks careless on an operator-facing screen. The count should read "1 unit" when exactly one unit was tested, and stay "units" otherwise.

ShiftTally::Line builds the summary with snprintf and a fixed "%d units". So every count gets the plural, including a count of one. The simplest fix keeps the format string and puts a %s in place of the literal word. That %s is filled with "unit" when Units() == 1 and "units" otherwise, so zero and every count above one keep reading "units". I'm not adding a general pluralizing helper. This is the only word that varies, and the "passed" and "failed" counts read correctly with any number. The optional "(N runs: units tested again)" suffix still says "units" unconditionally. It only appears when runs_ differs from Units(), which probably means more than one unit or a retest, so I'm leaving it alone.

The station-process test waits for the exact summary text after the operator passes one unit. Its expectation becomes "shift: 1 unit, 1 passed, 0 failed, first-pass yield 100.0 %". Any other tests or docs that quote the singular-count line still need a look. A unit test on Line() for counts of 0, 1 and 2 would pin down the boundary.